The bus overview never learns what happens on the serial link. Telegrams taken from the queue, frames received and written, port losses, output the far end refuses and the port's baud rate do not reach it, so its picture of the link stays empty or stale. The overview should follow live traffic as it happens. It is also wanted offline: an operator asks for the overview statistics of a saved capture file, and the stations' blocks should come from the program directory's station data file without starting the application.

Today the queue tick's taken-telegram output goes only to the station reports. The receive and transmit paths tell nobody but the log and each other. The port binding turns a port loss or dropped output into a log line and nothing more. The port-open handler only resets the framer. TBusOverview is a member of TArdelApp, but nothing on the link feeds it. The station bases for the overview come from TArdelApp::OverviewStations, which reads the SBI row of stationTable_ as hex. It skips a cell that is empty or longer than 8 characters. Because this is a member function, it needs a whole app.

I put one adapter, an overview feed built on overview_ and the options' clock, between the link and the overview. It is declared after overview_ so it is constructed after what it refers to. It implements the link-traffic interface, so the receive and transmit paths get a pointer through setters and report to it. Those setters do nothing while unset, so tests that build the paths alone keep working. The tick's taken output now calls the feed as well as the station reports. The feed also registers as an outcome observer on tick_. Port loss and dropped output come in through two callbacks on TPortBinding. The loss callback fires for each "lost:" line, including a failed first open, and that probably needs checking against how the overview counts losses. On each open I set the overview's baud from the opened port.

For the capture-file statistics, the stations' bases must come without an app. I lift the body of OverviewStations into a free function, OverviewStationsOf, that takes a TStationTable. The member keeps its behaviour by calling it. The offline path can then load a table from the station data file and reuse the same parsing.

Tests should pin down a few things. A taken telegram reaches both the feed and the station reports. A port loss and dropped bytes are counted once each. The baud follows a reopen. OverviewStationsOf matches the old results: it skips empty, overlong and non-hex cells and parses hex values.